Several lines in the CCITT codec round-trip test run past the column width the project's formatting style allows. They include the temporary-folder pattern in `WorkFolder`, the black-pixel rule in `Bilevel`, and the `Encode`/`Decode` assertions in `RoundTripForEachScheme`. The codec sources, the fuzzer and the DCT codec have the same problem. This makes the code harder to read side by side and blocks a clean run of the formatter over the tree. I want these files brought into line with the style, without changing what any code or test does.

This test file builds a temporary folder from `TMPDIR`, falling back to "/tmp", with a "pnccittXXXXXX" pattern. It draws a bilevel test image where a pixel is black if it falls in a diagonal band, a repeating stripe or the middle row. It then encodes and decodes that image for each k scheme and checks the rows come back intact and that `setDecode` behaves as expected. The logic is fine. The problem is only that several statements sit on one very long line: the pattern string, the `black` expression, the `if (black)` assignment and the three `ASSERT_TRUE` calls with their streamed messages. The same kind of overlong lines appear in the CCITT encoder, its fuzzer and the libjpeg-based DCT code, so this is one formatting sweep and not a fix local to the test.

I'd rather apply the project's formatter than hand-wrap lines or relax the limit. Hand-wrapping drifts from what the formatter produces, and the next run would just rewrite it. Raising the limit or adding formatter-off regions would leave the tree inconsistent. Running the formatter over each affected file gives output that stays stable across later runs.

The main care point is that wrapping must not change meaning. Each `ASSERT_TRUE` must keep its streamed message, such as `<< k << " " << error` or `<< error`, attached as a continuation of the same statement, with no stray semicolon before it. Otherwise the failure text is lost or the code stops compiling. The `if (black)` body moves onto its own line without braces. That is still a single statement under the condition, so behaviour is unchanged, but I want to confirm it reads clearly. The `black` expression keeps all three alternatives in the same order and grouping. The pattern string keeps the same ternary on `base` being null or empty.

Nothing new needs testing, since no behaviour changes. The existing round-trip test should pass exactly as before: encoded result fields, decoded rows equal to the input, and `setDecode` false with `BlackIs1` and true without it. The fuzzer's round trip should also still hold. Beyond building and running these, the check that matters is that the formatter reports these files clean afterwards. The other touched sources, such as the TIFF setup in the encoder and the libjpeg allocation calls, probably deserve a quick read to make sure only whitespace and line breaks moved.